Verifying a server's certificates costs more than it should on every handshake. Each call rebuilds the trusted roots from the system's OpenSSL certificate file and directory. The leaf is decoded twice. Every certificate on the validated path is re-encoded and then parsed again, even those the server sent and that are already parsed. The extended key usage of each certificate is decoded once per server usage. Verification should return the same verdicts, alerts and verified chain as today, with this repeated work gone, because it runs for every connection.

Today `validatePath` calls `systemStore`, which creates an `X509_STORE` and runs `X509_STORE_set_default_paths` on every verification. `candidates` decodes every distinct certificate into an untrusted stack, and then the leaf is decoded a second time for `X509_STORE_CTX_init`. After `X509_verify_cert`, `runValidator` takes a reference-counted copy of the chain with `X509_STORE_CTX_get1_chain` and re-encodes every certificate to bytes. `parsePath` then reparses those bytes, even though `verifyServerCertificates` already holds `peers`, the parse of what the server sent.

For the roots I will use the project's shared trust-store facility, `systemTrustStore` from `x509/trust_store.h`. The loading then lives in one place and is probably done once rather than per call. That helper still needs a look to confirm it hands out a store that several contexts can use at once. Its error carries a text, and I will report a load failure as `badCertificate` with that text. Today the same failure goes out as a `validatorFailure` on `X509_STORE_set_default_paths`, so this is a deliberate change in the reported error that tests should expect.

To avoid the double decode and the reparse, `candidates` will return the stack together with, for each stack entry, its index in the message. Duplicates are skipped, so the stack can be shorter than the message, and the map has to point each entry back to its first occurrence. The leaf is simply stack entry 0 and goes straight to `X509_STORE_CTX_init`. Each path certificate becomes a `PathEntry`. It is either the index of a sent certificate, found by object identity in the stack, or the DER of a certificate the store supplied. If the store supplied a byte-identical copy of a sent certificate, for example a root the server also sent, OpenSSL may choose the store's object. So before falling back to DER I compare its encoding against the sent certificates and still use the index. `parsePath` copies `peers[index]` for sent entries and parses only what the store contributed. A root our parser rejects still fails with the parser's text alone. This relies on `peers` being indexed exactly like the message's certificates, which I need to confirm where `peers` is built.

With `X509_STORE_CTX_get0_chain` the chain is borrowed and valid only while `ctx` lives. That is fine, because everything is resolved inside `runValidator` before `validatePath` returns. The null check stays, so a missing path still means no usage fault and ends in "x509: invalid simple chain".

For the usage test I replace the per-usage, per-certificate `permits` with `permittedUsages`, which decodes each certificate's extension once. It returns a bitmask over `kServerUsages`: all bits when the extension is absent, none when it does not decode. The path passes if the AND across it is nonzero. An empty stack gives `~0u`, which is true, as `any_of` was. Over-long or failed OID texts are skipped, as before. The bitmask assumes `kServerUsages` has fewer than 32 entries.

Tests should pin down that verdicts are unchanged for a good chain, an expired leaf, an unknown authority and a host mismatch. They should check that the verified chain equals the sent parses followed by the store's root. They should cover duplicate certificates in the message, a server that also sends the trusted root, and a leaf that permits serverAuth under an intermediate restricted to another usage, which must still give the usage fault. Finally, a trust store that fails to load should produce the new bad-certificate error.